When a button, the drive picker or the result list's keys and menus fail, the error is supposed to appear in the error display under the application title, and the program should carry on. Today that only holds if the exception makes it back out through Qt's own code to the application. Qt is not built to carry exceptions, so this is not reliable.

A main window that fails while being built is not covered at all. The goal is a clear error message in every one of these cases, and a failing exit when the window cannot be built, instead of a crash.

Right now `TApplication::notify` is the only place errors are caught. It wraps `QApplication::notify`, turns `bad_alloc`, `std::exception` and anything else into a message, and calls `ShowException`. Click and change handlers, though, are connected through Qt signals, so their exceptions have to unwind through signal dispatch to get there. The main window is also constructed in `main` outside any event, so an error during construction escapes everything.

I want each handler to catch its own error and pass it to an error display. The `ui` code must not depend on `app`, so `ui` will declare a small `ErrorDisplay` interface. `TApplication` will implement it, and `ShowException` becomes its override. How `runHandler` reaches the application instance still needs a look, but probably through that interface. I will keep `notify` as a last net for event handlers that do not catch. It should share `errorMessage` so the texts match, and it should still show the error after leaving the catch block.

`main` needs the same care: it should show construction errors and return `EXIT_FAILURE`. Tests should pin down three things:
- A throwing handler shows its message and the program runs on.
- A failing first drive announcement suppresses the second announcement.
- A failed window build ends with a failing exit.